The fuzz driver's seeded runs don't replay the same way on every platform or standard library, so a failing seed found on one machine may not reproduce on another. Picks made from a seed should come out identical everywhere. A reported seed should then lead straight to the same fault sequence when replayed elsewhere.

Driver currently holds a std::mt19937 seeded in the constructor's initialiser list. Pick turns it into a choice in 0..n-1 through std::uniform_int_distribution<int>. The engine's output is fixed by the standard, but the distribution's mapping is left to each library. So the same seed can yield different event streams under libstdc++, libc++ or MSVC, and reported seeds stop being portable. Swapping in another standard engine wouldn't help, because the distribution is the part that varies. Hand-writing a modulo reduction would work, but it would add a second mapping to maintain.

The game already has its own generator, game::TRandom, with Seed and Random(n). I'll hold one of those, seed it in the constructor body, and have Pick return rng_.Random(n). I should confirm that Random(n) yields 0..n-1, as the old distribution did, and that Seed takes a std::uint32_t without narrowing. Once nothing uses it, <random> can go. This changes which sequence any existing seed produces, so old recorded seeds won't replay. A test should pin a seed to a known first few picks, so the sequence can't drift silently.